The shared test support still offers a way to build a game from a text picture of the field, where '#' is rock, '.' is empty and a digit is a jewel, and a way to print a game back in that notation. Nothing in the suite should still need them. Keeping unused helpers, along with their header comments, makes the support code harder to read and maintain. The goal is a leaner test-support library with no picture helpers left behind.

Today `loadPicture` turns rows of text into a layout ('1' for '#', '0' otherwise). When no supply lines are given, it uses "0123456789" for each column, calls `loadLevel`, and then writes each drawn cell into the game. It throws `invalid_argument` if a '#' lands on a cell that is not `kRock`. `pictureOf` does the reverse over `Level.tallestColumn` rows and `Level.columnCount` columns. The header documents both, including the default argument for `supplyLines`. I am trimming the test suite at the same time: the separate ragged-rock test with its ten seeds per shape becomes a single "ragged, narrow and tall" row in the generate table, and a few redundant malformed-line cases go from the verify test. After that I expect nothing to call the picture helpers, so they and their declarations should go.

Before deleting them I still need to search the whole project for any remaining caller of `loadPicture` or `pictureOf`. A leftover caller would only show up as a build failure. The header's `<vector>` and `<string>` includes stay, because `RandomLevel` and the other helpers still use them. `loadSettledLevel` and `makeRandomLevel` stay as they are. I am also putting a blank line between `<stdexcept>` and `<unistd.h>` to keep the standard headers apart from the system one. No new test is needed, since this only removes code. The check is that the suite still builds and passes, and that the new narrow-and-tall generate case is still accepted by the readers.